Help tables, such as the object types and keyboard shortcuts, have keys that are identical in every language, but each row repeats the key and the full translation call by hand. The deeply nested, uneven formatting makes the tables hard to read and review. We want a short, consistent way to write such rows. The English shortcut table must also stay in step with the keys the menus actually bind.

Right now `Say` has `operator()` to pick one language's string out of a `Wording`, and `each` to translate a list. Topic files build table rows as brace pairs: a literal key plus `say({...})`. The formatter nests these awkwardly, so the objects table drifts in indentation from row to row. I'll add a `row` method on `Say` that takes a `std::string_view` key and a `Wording`, and returns a `HelpRow` with the key copied as is and the value run through `operator()`. Putting it on `Say` keeps the language in one place and fits next to `each`. A free helper would need the language passed in every time. The key stays untranslated on purpose, since these are codes and keystrokes.

Along the way I'll also split the one-line `case` returns in `operator()` and the one-line `topics()` body onto separate lines. The topic tables then need converting to `say.row(...)`. A test should check that the English shortcut rows match `Shortcuts::all` in size, key and order. It will need the Shortcuts header included.